The comparator 0 page fills its positive and negative input lists only when the page is first displayed. It reads the active device ID at that point. Until then, each list is an empty control with its own hand-written select and store logic, and the ADC0 page does the same for its input channel. The lists should be built for the document's device as soon as the page is built. They should also behave like the other register-backed list controls: a stored code with no matching input shows no selection and is kept until the user picks one.

Right now BindInputList adds an empty DropDownList, stores a pointer to it in InputList, and binds two lambdas. The first scans input.inputs for the code in the CPT0MX field and sets the selection, or -1 if none matches. The second writes the chosen code back with ReplaceBits after shifting it by 0 or 4. OnFirstDisplay then calls GetActiveDeviceId, fills input.inputs through ComparatorInputs, and pushes the item strings into the list. The page therefore depends on a first-display hook and on the active device rather than the document's. It also duplicates selection code that the ADC0 mux list repeats almost line for line.

Sheet().Document().deviceId is available while the constructor runs, so I can compute input.inputs up front in BindInputList. I can then hand code/item pairs as ListChoice entries to BindList against reg::CPT0MX with input.mask. That replaces both lambdas, the list pointer and OnFirstDisplay. I still need to confirm that BindList shifts each code into the masked field, because the negative input sits in the upper nibble. The comparator previously shifted by hand. If BindList does not shift, I either pre-shift the codes or the negative list breaks. The status line keeps its own shift and still calls ComparatorInputStatus with the extracted field and the port-I/O copy.

The header loses the list member, the OnFirstDisplay override, and the nullptr entries in the inputs_ initialiser. The ADC0 page gets the same treatment: deviceId_ and input_ go, and CnvstrStatus reads the document's device ID. Tests should cover several cases. Both comparator lists should be populated for the package right after construction. Choosing a negative input should write the upper nibble and leave the lower one alone. A reserved or missing code should show no selection and survive untouched until the user changes it. For the ADC, bits 7–5 of ADC0MX should be kept.